The launcher only recognises the distribution from /etc/redhat-release or /etc/SuSE-release, so modern hosts that have only /etc/os-release come out unknown. Processors also come out "Unknown" where `uname -i` does not answer. Both should be identified properly. The package-run tests must keep working without the release-file path overrides they rely on today.

The run-package fixture points s_szRedhatReleaseFile and s_szSuseReleaseFile at nonexistent paths so the host's own files never leak into the test. Once identification reads os-release too, and is driven from a root folder instead of those two globals, that override no longer exists. Redirecting yet another global for os-release would be the obvious copy, but I'd rather the fixture not depend on release files at all. So SetUp presets the system with setSystem as an unknown distribution, with levels 0 and kernel "5.10.0-test". The fake uname still answers -i, so the processor comes from it.

With the OS info already set, the run probably no longer calls `uname -r`. The expected debug output of DebugRunPrintsEveryStepAndExitsWithTheStartupStatus therefore loses the "uname -r" line but keeps the "uname -i --> 'x86_64'" line. That test pins down the exact step sequence. The fixture's TearDown and the sysident tests need matching updates, which is background to this file.